Runtime error descriptions across the codebase are typed by hand at each raise site, and they disagree. For example, error 13 shows up in English in one place and Spanish in another, and error 5 reads differently in different places. Users see inconsistent messages. Each VB error number should always produce the same description and source, wherever it is raised.

In TBarRep's setMensajesVisible and setMensajeEnabled, a failed TryCBool calls Fail(13, "Type mismatch"), so both the number and the text are supplied by the caller. CommandBar's Fail copies whatever description it is given. The text therefore depends on who wrote the call site, which is how error 13 ended up as "Type mismatch" in one place and "No coinciden los tipos" in another. The fix is for Fail to take only the number and let a shared runtime-error builder fill in the description, with Fail still passing its type name as the source.

I could have kept the two-argument Fail and just tidied the strings, but that leaves the same drift possible in the future. Because Fail loses its description parameter, every caller of Fail has to be updated, including these two setters, or the build breaks. Tests should pin the exact prompt text for fixed error numbers, such as the error 5 message, so that the shared table cannot quietly change.